The repartition flow waits through fixed pauses between passes and now reports progress per slice of each pause. Those waits read the machine's real clock directly, so tests run in real time and cannot control time. Sleeping and monotonic time should go through the kernel seam, so a fake kernel can keep virtual time.

Today the clock used by the Linux system is a `RealClock` class in another file. It calls `std::this_thread::sleep_for` and `steady_clock` directly, so it bypasses the `Syscalls` seam that everything else in the backend uses. With the repartition pauses now sliced, and the automount hold refreshed and progress reported at each slice, tests need to count time instead of waiting it out. I am adding `SleepMs` and `MonotonicMs` as pure virtuals on `Syscalls`. In `RealSyscalls` they are implemented with the same `sleep_for` and `steady_clock` millisecond cast that `RealClock` used, so real behaviour stays the same.

A `KernelClock` then forwards to `m_backend->Sys()`, and the chrono and thread includes move to this file. The fake syscalls add a `virtualMs` counter: a sleep only advances it, and the monotonic time returns it. Any other `Syscalls` subclass probably needs both overrides too. A test should check that a pause in the fake moves the clock by exactly the requested milliseconds and does not actually block.